The recent-studies list file may be as large as 1 MiB, and every line read from it goes into the File menu, so a large or odd file can flood that menu. The size cap should be much smaller, still fit ten realistic long paths, and be documented accurately.

Today LastStudiesFile::maxFileSize is 1024 * 1024 bytes. The comment justifies that as ten paths of 32,767 UTF-16 characters on Windows, which is an extreme most users never reach. Anything over the limit is neither read nor overwritten. But everything that is read ends up in the File menu, so the cap is also the only bound on how much that menu can show. A megabyte of short lines would make an unusable menu. I'm lowering the cap to 64 * 1024. That still holds ten 4,096-byte Linux paths and far more than ten 260-character Windows paths. I'm also rewriting the comment so it names the menu bound as a reason for the limit.

I could cap the number of lines or menu entries instead. For now I keep the single size constant and leave the load logic untouched, though the reading code probably deserves a look for whether it also trims to ten entries. Tests should check three things. A file of exactly maxFileSize bytes is still read. A file one byte larger is skipped and left unchanged on save. Ten 4,096-byte paths load.